Today inktool's to-z64 and export -o quietly overwrite an OUT or FILE that already exists, so one slip of the command line can destroy a ROM image or a script. An existing output should be left untouched and the command should fail with a clear status, unless the user passes --force.

Right now command_to_z64 opens OUT only to refuse a device or a FIFO. Any existing regular file is then replaced. Running in place with IN and OUT the same .n64 file just converts it, and the test expects that. I want one output check, shared by export and to-z64, that turns away a non-regular file as before and also refuses an existing file unless opts.force is set. It ends with status 2, as the usage text will describe. That means read_command_line has to accept TakesForce for to-z64, and both usage texts need --force.

The in-place case is the edge that matters. IN and OUT exist by definition, so without --force the command must leave the file byte-for-byte unchanged and exit 2. With --force it must still convert correctly to big-endian. The test should pin down both runs. The export test needs the same refused-then-forced pair.